ScriptedHost's MakeParams and OpenBundleResources are one-line forwards to the shared hosts helpers, yet they are declared in the header and defined out of line in the source file. That costs extra lines and an extra include in the source file for no benefit. The wanted outcome is that these trivial forwards read directly where they are declared, with no change in behaviour.

At present ScriptedHost.cpp includes common/BundleLoader.h only so that OpenBundleResources can call hosts::OpenBundleResources with bundleResourceFiles and a throwaway error string. MakeParams likewise just returns hosts::MakeParams(&procs, this, selector). Each is a single forwarding statement, so keeping the declaration and the body in two different files makes them harder to read than they need to be. I am moving both bodies inline into the class definition in the header. That means the header now includes common/BundleLoader.h and common/HostProcs.h, and the .cpp can drop its BundleLoader.h include. I am keeping HostProcs.h in the .cpp because other code there probably still uses it.

The behaviour stays exactly the same. The error string is still discarded and only the bool comes back. Current() and the rest of the file are untouched. The only visible effect is that anything including the header now also pulls in those two common headers. That needs a quick look for include cycles or name clashes. Existing tests that call OpenBundleResources with testpaths::Bundle() and use MakeParams should pass unchanged.